The test helper that dumps database key rows prints each row's action but not its caption. A test therefore cannot tell whether a key's stored caption is right. Each key row line should also carry the row's caption, so process tests can check the caption along with the action.

DatabaseRows builds one line per key row. Each line holds the profile, fn layer and key code, then macro_type, macro_value, macro_value2 (zeroed when readBack) and macro_value3. The old comment says a load captions the keys it reads in its own words, so the caption was probably left out on purpose. Now that captions can come from the user's language, a caption is something a test must check. I'll add macro_desc, converted with text::WideToUtf8, in double quotes after the last number, and update the comment to match.

Unlike the new caps test command, this line does not escape quotes or line breaks. A caption holding a quote or newline would print ambiguously here. Comparisons elsewhere would break the same way. Expected strings that compare whole key row lines probably need a look, since every such line now ends with a quoted caption. A test should pin down that a captioned row prints its caption after macro_value3. It should also check that an empty caption prints as an empty pair of quotes.